The write fault-injection state in the I/O layer is a file-local global. It lives apart from the rest of the engine's state, so it is not reset or owned along with it. Tests that arm write faults should see that state held with the engine's other state, so it can be managed and reset the same way.

Today the I/O file keeps an anonymous-namespace IoState instance named io. It holds the write counter, the fail_at threshold and the persistent flag. write_faulted increments writes and reports a fault when writes equals fail_at, or, if persistent, whenever writes exceeds it. io_fail_writes, io_clear_faults and io_write_count all touch that hidden global directly. Because it sits outside the engine's state, anything that resets or swaps the engine leaves the fault counter untouched. The type also cannot be named elsewhere.

I'll move the IoState definition into the I/O header and have the engine hold an io member, defined in db/engine.h. Each function then reaches it through engine().io. That is better than keeping a separate global with its own reset hook, because it gives one owner. The fault logic stays as it is: n <= 0 still clears, and the persistent semantics do not change. The engine header must gain the member, and I still need to check that engine() is usable from the I/O layer without an include cycle. A test should arm a fault, reset or clear the state, and confirm that the write count and the fault trigger start fresh.